When --target is not below the capture's usual frame rate, the error message states the default slump share as a percentage. That percentage is formatted on its own there and may read differently from how the slumps report shows the same share. The message should phrase the percentage the same way the report does, so users see one consistent figure.

Right now targetAtUsual builds its BadOption failure text with its own percentage formatting. It multiplies slumpShareOfUsual by 100 and prints it with a "{:.0f}%" specifier. The rounded fps that follows is computed separately with std::round. If the slumps report formats shares another way, for example by keeping decimals or using different rounding, the hint in this error can disagree with what the report prints for the same default. I would rather call the report's percentText helper from sim/report/slumps_report.h than copy its rules here. Its exact output still needs a check. That means adding the include and passing percentText(slumpShareOfUsual) as a plain "{}" argument. The fps part of the message stays as it is.

A test should feed a --target at or above the usual rate and check the full message. In particular, the percentage wording should match the report's wording for the default share, with no doubled percent sign if percentText already adds one.